The admin tool scores an exam against the project file exactly as downloaded. Published projects now reach the stations sealed and without their answer keys, which are stored apart, so scoring would run against blank keys. Every tool that scores an exam must use the project the stations got, checked against its fingerprint, together with the stored keys. The organizer should also be able to name a local project file.

Today PublishedProject finds the exam's owner, downloads the QZ_EXAMS file, checks it against GetExamProjectHash and returns the bytes. ScoredResult takes those raw bytes, so the scorer uses whatever keys the packed project holds. Once publishing seals the file and moves the keys out, those bytes are no longer a project that can be scored. I'll have PublishedProject read the owner, the fingerprint and the seal key in one query. It refuses an exam with no fingerprint, and it raises EExamNotSealed when there is no key or the file is not sealed. It then opens the file and checks the fingerprint.

I could pass the keys next to the bytes at every call, or have ScoredResult load them itself. Instead, one ScoringProject entry point returns a TScoringProject: the packed project plus optional keys from QZ_ExamKeys. Every scoring tool then reads the exam the same way, and the header only needs a forward declaration. Some edge cases need care. A named file may be the organizer's own project that still holds its keys. If its fingerprint differs from the published one, I strip the keys and check again. When the stored keys are null, the project's own keys count. Stored keys that cannot be parsed should raise an error that says to publish again. Tests should pin three things: the published fingerprint equals the keyless packed hash, a swapped project file is refused, and a result scored this way matches the station's.